The tests comparing the dense and sparse solver paths only cover networks that solve cleanly and fit in memory. Two cases matter and are not checked. The first is a network with a point that has no observations: both paths should give the same status, screen output and report, and the report should still name the point as undetermined. The second is a large network whose dense matrix exceeds a memory limit: the dense path should fail with the no-memory status, while the sparse path and automatic selection should succeed and produce the adjusted-heights report.

Today `run_path` builds a `RunOptions` with only the solver set and calls `run_engine`. `expect_paths_agree` runs both paths into the same report name, requires the dense status to be 0, and then requires sparse status, screen and report to equal the dense ones. So every comparison assumes a clean solve. There is also no way to hand the engine a memory limit, which means the claim that the sparse path handles networks the dense matrix cannot is never exercised.

I want to widen the helpers rather than write separate harnesses. `run_path` gains an optional `std::uint64_t memory_limit` defaulting to 0 and copies it into `opt.memory_limit`. I am assuming `RunOptions` has or is getting that field and that 0 means unlimited; that needs checking in the driver. `expect_paths_agree` gains an expected `status` defaulting to 0, so the existing callers stay as they are. The status codes `KAMIR_UNDETERMINED` and `KAMIR_NO_MEMORY` come from kamir/kamir.h, which the test now has to include, along with <cstdint> for the integer type.

For the undetermined case, I append a point "ALLEIN" with no observations to `ring(30, connected)`, for both connected values. I expect `KAMIR_UNDETERMINED` from both paths, with identical files. My understanding is that the sparse path hands such a system to the dense one, and the test pins only the outcome that follows: the report still contains "PUNKT ALLEIN      VERMUTLICH NICHT BESTIMMT". I match that spacing exactly because the report is fixed-width, so a reformatted line would fail on purpose. If the sparse path instead reports a different status or drops the message, the agreement check catches it.

For the memory case, I use `ring(3000, true)` with a limit of `16u << 20`. The dense matrix at 3,000 points needs about 72 MB, so dense must return `KAMIR_NO_MEMORY`, while sparse returns 0 and its report contains the "A U S G E G L I C H E N E   H O E H E N" header. I also run `SolverPath::automatic` under the same limit and expect status 0, which shows the automatic choice picks sparse above its size threshold. I am taking that threshold to be below 3,000 points, which I still need to confirm. Each run writes to its own report file, so one run cannot pass on another's output.

Other parts of the code probably have to change too. The driver needs to honour `memory_limit` for the dense allocation, and the sparse path needs to fall back to dense when a point is undetermined. Those changes happen elsewhere. This test only pins the behaviour a user can see: the statuses, identical files, the undetermined-point message, and success under a tight limit.